When the desktop session ends or an operator sends SIGTERM, the program dies the system's way. It does not close as it would when the user closes its window. That means the tree with the user's projects is not stored and the exit status is not 0. This is worst when a modal dialog is open, such as the file dialog of "Load from file". SIGTERM should end every open modal loop, from the innermost outward, the way a quit message does. The quit should then reach the thread's own loop so that the normal shutdown path runs and stores the tree. A second SIGTERM should still kill the process outright.

Today nothing handles SIGTERM, so the default action ends the process with no cleanup. The normal ending path already exists: closing the window or posting WM_QUIT makes the main loop finish and the tree get stored. The existing modal test, AQuitInsideEndsTheDialogWithMinusOneAndStaysQueued, already pins down how a quit behaves inside a dialog. DoModal returns -1, and the WM_QUIT stays in the queue for the outer loop. So the aim is for SIGTERM to turn into that same quit.

I plan an opt-in call in a termination header, vntQuitOnTerminationSignals(). It returns success and is meant to be called on the UI thread. The handler itself must stay async-signal-safe, so it should probably only record the signal or wake the message loop. The loop then posts the quit with exit code 0. After the first SIGTERM the handler restores SIG_DFL, so that a program stuck in shutdown can still be killed by a second signal. I prefer this to exiting from the handler because the whole point is to reuse the quit path. That path unwinds nested modal loops and lets the program store its state.

The edge case I care most about is nested dialogs. The signal arrives while the inner dialog's loop is running. The inner DoModal must return -1, and then the outer one must too, with the quit staying queued rather than being eaten by either loop. The quit's wParam should be 0, so the program exits with status 0.

For the unit test, I will write a dialog whose OnInitDialog posts WM_USER + 2 to itself. Its handler opens a second instance marked inner, and that inner instance kills its own process with SIGTERM during its OnInitDialog. The test checks that both results are -1 and that a WM_QUIT with wParam 0 is still pending. It also checks that SIGTERM's handler is back to SIG_DFL afterwards. End-to-end tests elsewhere check that the program stores the tree and exits 0, both on a bare SIGTERM and while the file dialog is open. The program's startup probably needs to make the call itself, and that still needs a look.